Stereo processing is slow for frames that use only mid/side coding with no intensity stereo. Every such granule goes through the general per-line path built for intensity stereo, even though plain mid/side needs no per-line decisions. That common case should run faster, with the decoded output left unchanged.

Right now processStereo always builds a PositionMap. When intensity stereo is off, it fills the map with -1 and then runs the general per-line loop, which has to account for intensity positions. For mid/side alone, every line gets the same butterfly: left becomes (mid + side) times kInverseSqrt2 and right becomes (mid − side) times kInverseSqrt2. So the map and any per-line branching are wasted work. They also probably keep the compiler from vectorising the loop.

I'll branch early. When intensity is off, run one plain loop over all kGranuleLines and return, without building or filling a map. The intensity path keeps buildPositionMap and the rest as they are. The early return for mono or plain stereo stays first, so this fast path runs only for mid/side. A test should pin down that mid/side output is unchanged at every line. Another should confirm that combined mid/side and intensity frames still decode as before.